The Serai port-C-as-input test's second run, where the module is missing, depends on pin values left over from the first run. Now that ending a run puts the pins back to their pre-run values, that check may no longer prove anything. The test should set a clear starting value itself, so that it still shows nothing is read from a missing module.

The first half of the test runs the Serai with a module at the base address and reads port C, for example PC7 at 5.0. After h.Stop() it moves BaseAddress to 2 and clears module.Memory[0x7F9B] to simulate a missing module. It then starts again and expects the pins to keep their values. That used to work because the values from the first run stayed on the pins. The run handling now snapshots values only when FValuesBeforeRun is empty and restores them in EndRun. So after a stop the pins probably fall back to what they held before the first run, likely 0. A "keeps its value" check on 0 cannot tell "nothing read" apart from "read a zero".

I will give PC0 a distinct starting value of 5.0 before the second Start. I find its port pin through the device pin list, at OutputPinCount + 13, then its PortIndex and PinIndex, and write Value on the port's pin. The following assertions then probably expect that 5.0 to survive the exchange. I will also reword the comment to say the pins keep the values they start with. The assertions themselves need a look to confirm they check PC0.